The picture dater now reads each picture ahead and decides its date shift early, but the EXIF time shift still re-reads and searches the file blindly and reports nothing back. It should reuse that earlier reading while the file is unchanged, and tell the journal what was done and whether the plan still held.

Today ShiftExifTime returns nothing. It opens the file for update under a lock and reads the head. If the head has a JPEG start, it runs FindDatePair, builds the shifted pair with ShiftDateString, and writes both strings in one write. A caller that already read the picture ahead cannot hand over what it found, and it cannot learn whether the file was passed over, had no pair, or was written. The journal needs that to set against the first plan. I keep the void overload as a thin wrapper and add one that takes a planned shift: the bytes read ahead, the offset found in them and the 40-byte replacement. It returns an outcome plus an as-planned flag.

The check is a byte comparison of the freshly read head with the planned head. The comparison is done after the file is opened and locked, so the decision holds for the write. On a match, the planned offset is used, including an empty one, which means nothing is written. On a mismatch I fall back to the full search. A path passed over still reports the default outcome with asPlanned false. Tests should pin four cases: an unchanged file gets the planned pair and reports as planned; an edited head is searched again and reports not as planned; a missing file is passed over; a JPEG without a pair reports nothing written.